The `dump` command prints either tab-separated list columns or JSON. Neither works well when I want to open a list of satellites, transponders or channels in a spreadsheet, or compare every field of two files with ordinary text tools. I want `dump` to also offer CSV output with a header line, then one line per row carrying every field of the record, with names in UTF-8. It should not be combinable with `--json`, and the command's help should describe the format.

Today `Dump` opens the database, refreshes the chosen kind into a `MemoryListControl`, and takes the list's view. From there it follows one of two paths. With `--json` it prints every field. Otherwise it prints the window's columns, tab-separated, behind the row index, with an optional `--header` line. Nothing in the file itself writes every field in a flat, quoted form that a spreadsheet can take.

I plan to add a `csv` flag to `DumpArguments` and, right after getting the view, hand off to a `RecordsCsv` function from `files/record_export.h`. It takes the generation (via `GenerationOfModel(common.model)`), the kind and the view, and its string goes to stdout before any of the channel-mark or header logic runs. Keeping the CSV writing in the files layer, beside the JSON field table, lets other code reuse it. I would rather not grow another formatter inside this CLI file. The generation matters because the field set probably differs by model. CSV always writes its own header line, so `--header` has nothing to add there. I use CLI11's `excludes` against the `--json` option so that asking for both is a parse error instead of one flag silently winning. The footer gains a line saying the CSV holds a header line, then the row index, id and every field per row.

Tests should check that `--csv --json` is rejected, that the first line is a header, that row indices start at 0 and match `edit`, and that non-ASCII names come out as UTF-8 with commas and quotes escaped.